An element file often holds several sets for the same object, such as a history of TLEs for one satellite. Today every one of them is carried forward as if it were a separate object. Predictions should use only each object's most recent set, and the user should be told how many older sets were left aside, so results aren't cluttered or built on stale elements.

Right now `select_sets` narrows a file's sets by name or number, but nothing collapses repeated sets of one catalogue number. So a file with an object's history yields several "objects" that share a number. I want a helper that keeps, for each `catalog_number`, the set with the greatest `epoch_us`. It should keep the objects in the order of their first appearance, so output follows the file rather than catalogue order. A `std::map` from number to index, plus a separate vector recording first-seen order, does both in one pass. For ties I compare with `>=`, so of two sets with equal epochs the later one in the list wins, which matches the documented behaviour.

I also want a separate function that builds the note, giving the source, the count, and a singular or plural "set". The caller then decides whether to print it, and probably prints it only when the count is nonzero. The callers in the source-reading code still need a look to wire this in. Tests should pin down a few cases: the order follows first appearance, the newest epoch wins even when it comes first, equal epochs pick the later set, and the note's wording for one set and for several.